Counting how often each value occurs across the full combination set for a prefetch file is done by a free evaluator outside the statistic method. That evaluator has to guess each method's fastest path. Each method should instead own this counting, so keyed methods can count their keys directly while other methods keep working unchanged.

Today the prefetch build goes through StatEvaluator and a TCombValuesFn in the combs prefetch code. That code picks a path from outside the method: per-position number counts times NumberKeys, else CombKeys, else CombValues into a small list. This means the prefetch layer has to know the inner shape of every method. The new keyed form already derives CombKeys, NumberKeys and the matcher from a method's KeysOf, so counting belongs there too. I'm adding a virtual CountCombKeys(combs, count, counter) to TCustomStat. It sits next to MakeMatcher and is forward-declared against TKeyCounter. The default runs CombValues per combination and adds each record's Key with its Count. That counts a value occurring k times k times, so it matches the prefetch semantics. Keyed methods override it.

Each build worker needs its own instance, because instances aren't shareable. I'll say so in the comment. The counter moves into stats/KeyCounter.h, and the MakeMatcher comment now points to KeyedStat.h. Tests should check that the default and the keyed overrides give equal tables, with fast paths on and off.